Quitting the app while a local git write is in progress, such as a commit, merge, switch, stash or staging, can leave the repository half-done, for example with a stale index.lock. Quitting should close the windows at once and stop reads and network work. Any write git has already started should run to its end before the app exits. Also, when the app is killed, the per-run temporary folders it creates stay behind in the temp directory. At launch, the app should clear away those folders for processes that have ended, and leave alone the ones still in use.

Right now TarnwickApp has nothing that runs on QCoreApplication::aboutToQuit. When the user quits, the windows go away with the process, and any background work started through Background::run is not coordinated at all. If a commit is running, or a hook is holding it up, the exit cuts it short. That can leave .git/index.lock behind, or leave the commit missing. Separately, git commands run with run folders named with Git::runFolderPrefix in the temp directory. A process that is killed never removes its own, so they pile up.

My plan is to add a public TarnwickApp::prepareToQuit and connect it to aboutToQuit in the constructor. It closes mainWindow_ and helpWindow_ and calls processEvents so they actually leave the screen. Then it calls Background::stopAll. The contract I want from stopAll is that reads and network work are stopped, while a local write git has already begun is allowed to finish before it returns. Whether Background and the git runner already draw that line between reads and writes, and whether a stop ends a process after Git::stopGrace, still needs a look. Any of that logic belongs in those other files, not here.

The simpler option, killing everything on quit, is exactly what leaves repositories broken, so I rule it out. Closing the windows first matters because the wait can be long, for example a slow pre-commit hook. The user should not be looking at a frozen window during it. Results that complete after quit must not be delivered to the closed window's UI, so the apply callback should be dropped.

For the run folders, startLaunchTask queues Git::removeAbandonedRunFolders on Background at utility priority, with a result callback that does nothing. Deciding which folders are abandoned has to tell ended processes apart from live ones. A folder created by a live TemporaryFolder, in this or another running instance, must survive. How RunFolders works that out is something I still need to confirm.

The first test makes a run-folder-prefixed directory by hand, with a fresh UUID and nobody owning it, plus a live TemporaryFolder. After launch and settle, the abandoned folder is gone and the live one remains. The second test builds a fixture repository whose pre-commit hook touches a "started" file and then loops until a "release" file appears. It opens the workspace and help windows and runs Git::commitStaged through Background::run. Once the hook has started, a thread waits Git::stopGrace plus 500 ms and then writes the release file, so the commit finishes only after the point where a stop would have ended it. Then the test calls prepareToQuit and joins the thread. It checks that both windows are closed or hidden, that the log reads Second then First, that there is no index.lock, and that after settle the apply callback never ran.